The lock folder under the account's home is too strict in some cases and too loose in others. If the user made `~/.local` or `~/.local/share` a link to a folder of their own, even one on another file system, the lock folder should follow the link. If that link leads to a folder open to others or owned by another user, it should be refused with the reason. The same applies when the `QXAgent` folder itself is a link.

When the home named in the user database does not exist, the home must not be created. The account's own session folder should stand in, with a note saying so. A session folder that is missing, open to others or owned by someone else should be refused with its reason.

Finally, only test builds should read the tests' home variable.

The lock folder lies at the account's home plus `.local/share/QXAgent/runtime`. The tests point that home at a folder of their own through `TScopedRuntimeHome`. Until now the fixture named a `home` folder without making it. The resolution probably made or accepted whatever it found on the way, and it seems to treat links along the path alike. That refuses a user's ordinary link from `.local` to a folder they own. It does not look at where a link on the data folder actually leads, or at who owns the target and what its mode is. A home that is missing from disk needs a clear answer: do not make it, and let the session folder stand in only when it really belongs to the account.

I want the rule to be that links the account made on the way to its data folder are followed. What is judged is the folder they lead to. A data folder linking to a 0777 folder is refused as "writable by others (mode 0777)". One linking to a folder of user 65534 is refused as "owned by user 65534". The program's own `QXAgent` folder is different. Even a link to a 0700 folder of the account's own is refused as "a link or not a folder", the same as the existing runtime-folder link case. Refusing every link, which the present rows might suggest, would break real homes. Following every link without looking at the target would quietly accept a shared folder.

The missing home gets a session folder that is named explicitly. `TScopedRuntimeHome` now takes it as a second argument, and the header's `prNameTestRuntimeHome` passes both to `prSetRuntimeHome` and to child programs through the environment. Several cases matter here:
- With a 0700 session folder of the account's own, the lock folder becomes `session/QXAgent/runtime`, and the Korean note names the folder and the reason the home could not be used.
- With no session folder, or one at mode 0755, or one owned by another user, creation fails.
- The note in those cases joins the home's reason and the session folder's reason, and says the account needs a writable home or a session folder of its own.
- In every case the missing home must still not exist afterwards.

Because the resolution now checks that the home exists, every fixture that names a home has to make it first. That is why both the runtime-folder and copy-data fixtures gain `FHomeMade` ahead of `FHome`. The single-instance tests also move toward a home and session folder of their own. The link-path test covers homes of different lengths against the 106-byte limit on a local link's path.

The other-file-system row uses a temporary folder under `/dev/shm`. It has to skip when `stat` shows the same device as the test folder, since the row would then prove nothing. The another-user session row needs `chown`, so it skips when not running as root. The unsafe rows that `chown` to `cOtherUser` probably carry the same limit already; that still needs a look.

The tests should pin down four things:
- The exact folder returned by `fnRuntimeFolder`.
- That the first and second `TNamedMutex` get `nmCreated` and `nmAlreadyExists`, or `nmFailed` twice when refused.
- That the made folder has mode 0700 and the lock file lies in it.
- That the notes match exactly, and that a refused link target keeps mode 0777, untouched.

A separate test reads the shipped runtime-folder object and checks that it never contains `cTestRuntimeHomeVariable`, while the platform library does. That relies on build definitions such as `QX_SHIPPED_RUNTIME_FOLDER_OBJECT`, which the build still has to provide.